The view interface hands over a message only as a caption and a text string, so a view can tell messages apart only by their Chinese wording. Once that wording is translated, the terminal view no longer recognises the verify question or the download-failure notices. Views should know a message by which message it is, in any language.

Right now the IControllerView calls ShowNotice, ShowBlockingMessage and AskYesNo take a caption and a text. The test double RecordingView records the text, and for ShowNotice the caption as well. The terminal view seems to decide things by matching that text. For example, it declines any question that is not the verify question, and it flags a download failure from certain notices. That matching stops working as soon as the controller translates the text. So every message should carry an identifier next to the caption and text, bundled as a UserMessage with a UserText id. I don't want to add a third string parameter: each view would then still compare words, and a single value is easier to pass along.

All overrides have to change to the new signatures, MainWindow and RecordingView among them. RecordingView keeps storing exactly what it stored before, now taken from notice.text and notice.caption, and it still guards notices with its mutex. The terminal tests should check three things: a question with the verify id is answered from the flag even when the words are English, a different id is declined even with the verify wording, and a timeout notice in English still counts as a download failure.